The HTTP client fetches only plain http addresses. Many servers, including intranet ones with their own certificate authority, now answer only over https, so these fetches fail or end up redirected to an address the client cannot reach. The client should fetch "https://" addresses over TLS, both directly and through the configured proxy. It should check certificates against the system's authorities plus any a user adds for intranet servers. For one run, the user may ask that certificates go unchecked. A failed handshake should say why.

Today TNMHTTP parses the URL, builds headers and calls Connect, then SendRequest and ReadResponseHeader on a plain TPowersock socket. BuildHeaders writes the absolute URL into the request line whenever Proxy is set. It also adds Proxy-Connection and Host, and a relative Location is rebuilt with a hard-coded "http://". None of this knows about TLS. I want ParseURL to record a secure flag from the scheme. A relative redirect should then keep the scheme of the request it came from.

Since TPowersock owns socket creation, the plan is to override CreateSocket so an https request gets a QSslSocket. I hold it in a QPointer, because the base may delete it. A fresh TLS socket for each https connection avoids reusing a session state that no longer fits the connection. PrepareTransport runs before Connect. After Connect, OpenSecureSession opens a CONNECT tunnel when there is a proxy and then does the handshake. Through a tunnel the request must go in origin form with no proxy headers, so BuildHeaders has to use proxy form only when not secure.

One edge case: the proxy may refuse the CONNECT. Its answer should then become the response, so OpenSecureSession returns false, and DoRequest skips sending but still reads the body. Handshake errors need their own TSockReason, with Qt's text kept in tlsError. The trust settings live in a TTlsTrust member, which also reports when Qt has no TLS backend. Tests should cover:
- the request line and headers with and without a proxy for https
- a relative redirect keeping https
- a refused CONNECT being returned as the response
- an untrusted certificate failing with the new reason